The live SVG preview of the region file copies every piece of region text it is handed, and each spill blocks until the drawing of the previous piece is finished. On large jobs the writers therefore run at the speed of the drawing, and memory churns through fresh buffers as pieces are copied and the finished drawing is appended into the output. What is wanted is for the writers to go on while the drawing catches up, waiting only when a few pieces are already queued. Pieces should pass between threads without a copy, and memory should stay bounded.

Today `watch` gives the reader a `string_view` of each spilled piece. JobPreview's reader waits on `drawer_`, drains the drawing's finished chunks into the output's buffer through `buffer_`, copies the piece into `inbox_`, and starts a new draw. So every piece is copied, and the outputs' thread waits for the whole previous draw before it can move on. The drawing output is also appended into the `.svg` buffer chunk by chunk, so large chunks get copied again.

I will change the watcher to take a `std::string&`. The reader may then swap in a buffer of its own, which the outputs reuse, and the piece moves over whole. For the drawing side, the outputs need a way to accept a large text without copying it, so I am adding `give`. Whatever was already appended to `data` goes into the `given` list first, so order is kept. Because the drawing is made on another thread, `give` alone is not enough: the outputs' thread must pull the chunks in at a known time. That is `supply`: each `spill()` first asks the supplier for its ready texts, in order, and an empty supplier ends this. I prefer this to letting the drawing thread touch output buffers, because a lock inside Outputs would spread thread-safety concerns across the whole class.

There are edge cases. `create`, `remove` and `replaceWithBackup` must clear `given`, or stale pieces would be written. `unwatch` must hand over `given` followed by `data`. It should pass a copy, because that text still has to be written and the reader may swap the buffer away. The item initialisers grow two fields. Queue back-pressure and a failure on the drawing thread must not deadlock the writers. Tests should pin down that the bytes come out in order when appends and gives are interleaved, that unwatch sees the given text, that a re-created file drops old given text, and that an abandoned preview returns without hanging.